ReadReal does not reliably return the double nearest to a decimal number in text. A value written out with enough digits can read back as a slightly different double, so text round-trips lose precision. Decimal input should parse to the nearest double.

Today ReadReal skips blanks, takes an optional sign, and builds the integer part as a real, so long digit strings give the large number they denote. It then reads an optional fraction and an optional 'e'/'E' exponent. The exponent is applied only when it lies in -30..30; outside that range it is read and ignored. The documented promise stops at "the large number they denote", which allows the result to drift from the nearest double. I expect the cause is that each step of the accumulation and scaling rounds separately, though I still need to confirm that in the implementation. The fix is to make decimal input correctly rounded. I want to keep the sign, radix-prefix and exponent-range rules exactly as they are, and only change how the decimal value becomes a double.

The header comment should say what callers can rely on: decimal numbers give the nearest double, so writing with enough digits and reading back returns the same double. Radix-prefixed integer parts probably still go through the old accumulation. I'll treat them as outside this promise and check that they behave unchanged. Edge cases to cover are long integer strings, many fraction digits, exponents at the ±30 bounds, exponents just beyond them (still ignored), and negative values. A test should round-trip a set of awkward doubles printed at full precision and require a bit-exact match.